The text-code detector's tests leave gaps around how it handles pieces. Nobody checks that an empty piece passed with a null address is accepted without harm while an escape byte is being held. Nobody checks that the total length keeps counting input after the code is decided. And the cut tests never decide JIS from held bytes with a long piece following. Callers stream arbitrary slices, including empty ones, so this behaviour should be pinned.

The detector takes input in pieces through Put and reports Code, Decided and Length. The cut test feeds each text split at every edge and expects the same code as for the whole text. None of its cases has a JIS escape prefix followed by a long stretch of plain bytes. That is the case where the decision rests on bytes held from before and the next piece is large. Adding "41 1B 24 42" followed by forty 'a' bytes covers it.

Two more checks follow. In the first, the detector holds a trailing 0x1B, then gets Put(nullptr, 0), then "24 42". It should still report tcJis, with a Length of 5 that counts every real byte. An empty piece may come with no address at all, and the detector should accept it without touching the pointer or dropping the held byte. The second check extends the test that ignores pieces once decided, asserting a Length of 3 + BinaryScanLimit + 4. That pins down that ignored pieces still count toward Length, even though they no longer affect the code. I need to confirm in the detector that Length is updated before the decided early return and that a zero length is handled before any dereference. The stream converters get a matching empty-piece test at the same time, so the rule holds for both.